Port numbers given to SetComPort should honour the device paths listed in the [Ports] section of the settings file for every port number, including two-digit ones such as COM9 and COM10. Ports with no entry should still fall back to the numbered serial device. Large numbers like 256 should map to /dev/ttyS255. Users with USB adapters or by-id paths need this to reach their hardware reliably.

The PortAndSpeedChecks test already shows that an unmapped port opens the matching serial device: port 10 opens /dev/ttyS9. The case that needs pinning is a settings file with a [Ports] section that maps COM9 and COM10 to arbitrary paths. Probably the lookup builds or matches the key in a way that breaks once the number has more than one digit, for example a COM1 prefix catching COM10, or a fixed-width name. I need to check how the key is built and compared. I want an exact key match so COM9 and COM10 each resolve to their own entry.

The test rewrites the ini with Comm_Speed=0, COM_Port=3 and the two mappings, then checks that port->opened.back() is the by-id path for 9 and /dev/ttyUSB0 for 10. It also checks that port 256, which has no entry, still opens /dev/ttyS255, so a mapping section does not disable the numbered fallback.